The time series plot shows the raw and filtered field, track, altitude, and level and base when those exist. It has no way to see the fourth difference of the magnetic readings, which is the usual way to find spikes and noise. Users should be able to switch on a fourth difference channel. It should sit directly under the two field channels and share their time axis. Editing should work on it the same way it does on the field channels, so that dragging a rectangle over out-of-band values disables those readings and they can be undone.

Today `TimeSeriesPlot::Build` takes the survey and a hide flag and fills six panels from the current acquisition: Mag, FltMag, Track, Altitude, Level and Base. `Shown()` returns the four fixed panels, then Level and Base when the acquisition has lines or base data. Panels that are not shown still get the shared `XDivisions`, so their time axis stays consistent if they appear later. The fourth difference can't be inspected anywhere in the plot, even though it is the standard quality-control view for picking out spikes.

I'll add a seventh panel, `FourthDiffPanel`, with a `FourthDiffShown` flag. `Build` gets a third parameter that defaults to false, so existing callers keep their behaviour; the layout code will pass the document's toggle. The values come from `FourthDifference(*acq)` in the quality-control module, so I'll include that header and not compute the difference a second time here. I emit one point per record, using the record's time and `MagValid` as the enabled state. That keeps indices aligned with record indices, which is what the rectangle-edit path expects from `PointsInRect`. Near the ends the series has NaN where no difference exists, and I'll plot 0 there. A gap would break that index alignment, and a NaN would spoil the panel's range. The channel gets its axis through `SetValueChannel` with the label "4th Diff(nT)", and it honours hide like the field channels.

For ordering, `Shown()` puts the new panel right after Mag and FltMag and before Track and Altitude, because it belongs with the field data. Level and Base keep their conditional slots at the end. When the channel is off, the panel still receives `XDivisions`, the same way Level and Base do. The constructor and the clear loop both need the new panel, so its single series exists and gets reset on every build.

Beyond this file, the header needs the member, the flag and the updated comments. Mouse editing needs a `SeriesPanel::FourthDifference` kind, and both `FinishSeriesRectangle` and the hit-test order have to route to the new panel, gated on `FourthDiffShown`. The document needs a toggle, and the layout call site has to pass it.

A test should place a 2 nT spike on a straight ramp. On a ramp the fourth difference is zero, so the spike itself should read about 12 and its neighbour at 14 should read -8, both from the 1, -4, 6, -4, 1 weights. A reading well away from the spike should be near 0. Dragging a rectangle from just above zero to past the panel top should collect only the positive-valued readings, which are 13, 15 and 17. It should then disable record 15 and record those indices in the undo list. That checks both the values and the index alignment that editing depends on.